The preferences code still reads and writes many of its values straight through the registry, under its own key names, instead of through the settings layer. Those writes announce nothing, so other parts of the program never learn that a value changed. Deleting one account's or profile's key announces only the parent setting, not the settings that lived inside it. The preferences code needs the settings layer to do what it now does by hand: check whether a key exists without creating it, create a key with its parents, and write into a key only if it already exists.

Today the settings layer has two separate delete paths. removeSubkeyOf deletes the setting's key plus a subkey and announces only that one setting. removeKeyOf(SettingId) handles only plain, indexed or prefixed settings. It deletes the setting's own key and announces every table row with the same root whose case-folded key equals that path or starts under it. keyThere asks the registry whether a key exists, but nothing lets a caller create a key, or refuse to create one, through the layer. That gap is probably why the preferences dialog and its helpers still open keys directly and write with raw value names, bypassing the change announcements.

I will fold both deletes into one removeKeyOf that takes the id and an explicit key path, and make removeSubkeyOf build its path from the setting's key and the subkey. After a successful delete it announces the id, then every other row under the same root whose key is the deleted path or lies beneath it. I skip id.row in the loop so the setting is not announced twice. The form assertion goes, because a subkey deletion can start from an account or profile setting rather than a plain one. Adding a second loop to removeSubkeyOf would also work, but two copies of the same matching would drift apart.

The paths need care. A subkey joined from user text may carry doubled or trailing backslashes, and the store treats key names without regard to case. So both sides go through one normalisation step: split on backslash, skip empty parts, rejoin, then case-fold. The comparison appends a backslash before the prefix test, so deleting "Foo" does not announce "Foobar". Rows under another root must stay silent. A failed delete returns false and announces nothing.

For the other needs, keyAt opens a SettingKey with the requested Opening and reports whether it opened. The header will wrap it as hasKey (ExistingKey, never creates) and makeKey (CreateKey, for a place or a setting's own key). removeKey passes the setting's own key path. I also need an integer set that takes an Opening. With ExistingKey it must not create a missing key, and according to the header comment it surfaces the store's "Failed to set data". It still announces the change after the write. The old keyExists overloads go, and callers move to hasKey. PreferencesSettings and the dialog switch from KeyScope and the regkeys names to places such as ExecLines, ExecLine.at(i), Reset and AccountUser.in(name). Any other callers of keyExists still need a look.

Tests should cover four things. Deleting an account subkey announces the parent and every table setting stored under that account, and nothing under a sibling whose name shares a prefix. A path with extra backslashes or different case still matches. hasKey leaves a missing key missing, and makeKey creates it along with its parents. A set with ExistingKey on a missing key raises and leaves the key absent.